Unpacking a package with many entries through the ZipUnzip tool is slower than it should be. Each entry costs extra work because its time stamp is converted and its path is checked from the filesystem root. Large tool packages should unpack faster, with the same results and the same checks on entries.

Today main builds a temporary ZipExtractor and calls extract(argv[2], argv[3]) directly. Two per-entry costs add up. The first is time stamps. With TZ unset, glibc probably re-checks /etc/localtime every time a time stamp is converted, and ARCHIVE_EXTRACT_TIME converts one per entry. Setting TZ to ":/etc/localtime" lets it load the zone once. I pass 0 as setenv's overwrite argument so a TZ the user already has is kept. That means cstdlib has to be included.

The second cost is the path checks. The secure-symlink and no-dotdot checks walk the whole absolute target path for every entry. The extractor is gaining an opt-in that lets extract() work inside the target folder, so libarchive only checks short relative paths. It changes the process-wide working folder, so it is only valid in single-threaded processes. That is why it stays off by default and why this tool turns it on explicitly with setMayChangeWorkingFolder(true). A library caller keeps the old behaviour. Tests should check that extraction output, including restored mtimes, matches with the option on and off. They should also check that the caller's working folder is back in place after both success and failure.